The program's state is still passed around under the cryptic type name TALL and declared in all_data.h. Anyone reading the channel editor and frequency code can't tell what it holds. It should carry a name that says it is the program's data, and the editor functions should take it under that name.

Today StoreEditedChannel and EditorFrequencyEntry take a TALL, mutable in the first and const in the second. The companion header declares them that way and includes core/state/all_data.h. The name TALL says nothing about what the object is. The same type runs through DecodeChannel, StoreChannelField, the CSV import and export, FrequencyNotice, OtherModelNotice and ApplyTestFrequencyEntry. So the rename to ProgramData has to land in all of those signatures, and the headers have to include core/state/program_data.h in the same step, or the build breaks.

I could add an alias and leave the callers alone. That would keep two names alive for one thing, so I rename everywhere instead. Parameter names, constness and the function bodies stay exactly as they are. This is purely a type rename, so the behaviour stays the same. The existing tests for storing edited channels and for frequency entry should pass unchanged once they refer to ProgramData. Any remaining uses of TALL or all_data.h elsewhere still need a look.